Our tests check what the code prints to stdout and stderr by calling googletest's internal capture functions, testing::internal::CaptureStderr and friends, directly from many test files. Those are not a supported API and can change or vanish in a googletest update. The test suites need one shared, project-owned way to capture printed output. The assertions themselves should stay exactly the same.

In this Line test, the vertical-line case for yGivenX and the horizontal-line case for xGivenY both check the warning printed to stderr. They do it by calling testing::internal::CaptureStderr before the call and comparing GetCapturedStderr against the expected text. The same pattern appears in the CheckOptions, sexp parser, reader and Connection tests. Every one of them depends on googletest internals. I'm adding a small helper header, support/Capture.h, with tovra_test::captureStderr, capturedStderr, captureStdout and capturedStdout. That leaves one place to change if the internals move. Defining a macro or a fixture per file is the other way the code could go, but that would spread the dependency around again. A plain namespace of free functions matches how the call sites already read.

In this file I include the header, swap both capture and fetch pairs for the helper calls, and let the xGivenY expectation fit on one line. The expected strings stay byte-for-byte the same, including the trailing newline and the ": x = 1" suffix. The return values 0 and the xGivenY(3) of 1 don't change either. The helper must keep the start-then-fetch pairing semantics: each fetch ends the capture, so a fetch without a start probably misbehaves, just as it did before. The existing assertions are the test. They should pass unchanged once the helper only wraps the same capture behaviour.